The reason box in the batch reason dialog is too cramped. It should open at least three text lines tall. When the user makes the dialog taller, the box should take up the extra height so longer reasons can be read and edited. Shrinking the dialog should never push the box below three lines.

The batch reason dialog comes from makeBatchReasonDialog and is a DocumentInputDialog. Its reason field is reachable through areaField(0) as a QPlainTextEdit. Right now the field probably has no minimum height tied to the font and no vertical stretch, so it can end up short and stay that size while the dialog grows. I want a minimum of three line spacings plus some room for frame and margins. I also want the area to carry the stretch in the layout, so extra dialog height goes to it and not to empty space. Tying the minimum to fontMetrics().lineSpacing() keeps it right for other fonts and scales, where a fixed pixel height would not.

The test opens the dialog and waits until it is exposed. It checks the height against lineSpacing*3 + 16. Next it makes the dialog 200 px taller and expects the field to gain at least 190 px, which leaves a little room for layout rounding. Finally it shrinks the dialog to 10 px and checks that the field still holds its three-line minimum.